The bank tool records true/false exams in its history, but it has no way to print answer sheets for them. It also cannot mark the sheets students hand back. Teachers want two new orders, `hojas` and `corregir`. `hojas` prints the sheets for an exam of the history. `corregir` reads scanned sheets and writes the grades. Marks the program is unsure of must be named and left open for a decision, not guessed.

Today the command class offers comprobar, exportar, importar, buscar and historial, and its header comment lists only those. I am adding hojas and corregir as private methods alongside the others, so the help text, the exit status and the output devices all work the same way. Their bodies go in a separate SheetOrders.cpp, which keeps the command file from growing. Both orders start from an exam of the history given by `--examen`, and both must refuse an exam that is not true/false. So I am adding one shared helper, sheetExam. It opens the history for writing, fetches the exam, checks that it is true/false, and returns nullopt once it has told the user why. Opening for writing is needed because corregir stores its records through ExamHistory::change, and the header includes ExamHistory.h because sheetExam takes an ExamHistory and returns a HistoryExam.

The schema moves to version 3, which adds the sheet tables, so the history tests have to account for that step. Tests should check a few things. hojas on a non-true/false or missing exam should exit 2 with the message. corregir should give exit status 1 when it rejects a page or leaves a grade pending. The help should list both orders.